When the disk is full and refuses a new board's creation, the board still appears in memory. Today the code writes its ".frame" file on every case append or rewrite. That tries to replace a file that was never made, so the case append fails or a save errors. The board should instead stay as the unmade board the store already knows about. Cases put on it meanwhile should be kept until the board is made whole once space returns.

Right now both AppendCaseKey and WriteBoardAgain build the board path and call ReplaceFileWith on it directly. If the board's creation was refused, that file does not exist, and replacing it is wrong. AppendCaseKey then rolls the new key back and returns kNotFound, so the user cannot put a case on a board they can see. Boards are now tracked in the unmade-objects list, and frame_board.h makes such a board whole from memory. So the right behaviour is to skip the per-case write while the board is unmade and report success. The case key stays in the in-memory record, and the later making writes it together with everything else.

I'll put a single helper, WriteBoardFile, in front of both callers. It returns true when BoardIsUnmade(frame, board) holds, and otherwise does the old path-and-replace. Checking file existence and switching to a make-or-replace write, as the timeline month does, would be the other option. I prefer the unmade check because the board's header entry is also pending, and a lone file write would run ahead of it. A test should create a board while the disk is full and add a case to it. Then, once space returns, it should check that the board file exists and holds the case. The end-saves test covers the board file appearing.